The highscore screen is hard to read. The rows carry no place numbers, and places no result has filled yet stay blank, as if the table were broken. Nothing tells the player which key leaves the screen. Each row should show its place, empty places should be marked, and a short hint in the player's language should name the key to leave.

Today HighscoreFrame writes each entry's NameText and score in the label font, in a colour that cycles by row. The only text from the language table is unsavedNotice, centred by hand near the top. I am adding a rank like "1." right-aligned at a fixed gap left of the name column. It is drawn in the bitmap font, which only needs digits and a dot. A place with no result (entry.IsEmpty()) gets one shared sign, kEmptyPlaceName, in the label font. It is a symbol rather than a word, so the language table needs no entry for it.

The leave hint, however, differs per language, so ScreenTexts gets leaveTableHint, centred below the last row. Its position is not stored per language; I factor the centring into one helper used by both the notice and the hint. The German and English tables probably both need the new field filled in. The width test should check the hint as well as the notice, so that no language's hint is wider than 640 pixels.